The shared rendering context manager is declared inside the frame-preparation header, mixed in with the crop, resize and normalisation helpers. Code that only needs the context has to pull in all the image-preparation declarations to reach it, and the context's own test sits among the quality-input tests. The manager should be declared on its own. Existing users of the frame-preparation header must still get it through that include, and the manager's behaviour should not change.

Today the frame-preparation header declares CIContextManager in full. That covers its ContextOptions and Context structs, the shared() singleton, context(), handleMemoryWarning(), releaseContext(), isListeningForMemoryWarnings() and makeContextOptions(physicalMemoryBytes), plus the private mutex, cached context, serial counter and listening flag. The mutex is the only reason the header includes <mutex>. The class has nothing to do with cropping or resizing; it is just state that every rendering shares.

I'll move the declaration into its own header, services/ci_context_manager.h. The frame-preparation header will include that, so callers that relied on it transitively keep compiling. I'd rather keep the include than have every caller add it now, and I'll say so in the header comment. Once the class is gone, <mutex> can come out of this header. The definitions, and probably the shared() instance, must move with the declaration into a matching source file, and the build needs to list it. That part still needs a look.

The RenderingContext test goes out of the quality-input test file and into a test for the new unit. It should still pin down the same things. Repeated context() calls return the same object. A memory warning yields a context with a larger serial. cacheIntermediates is on at 2 GiB and off at 4 GiB. After releaseContext() the manager stops listening, so a later memory warning leaves the context unchanged.